The scoped Win32 wrappers (the SID, handle, local-memory and ACL holders) use Get() and Take(), while put() on the same wrappers is already lowercase and std::unique_ptr uses get() and release(). The naming is mixed. Callers should use the familiar get() and release() spellings throughout, so the wrappers read like standard smart pointers.

In this file, CreateAgentSessionMutex passes administrators.Get() to SetAdministratorsAsOwner, and IsAgentInSession passes mutex.Get() to ObjectOwnerSid. Both only borrow the raw pointer or handle and keep ownership. Once the wrappers spell their accessors get() and release(), these two calls no longer compile. So the whole job here is the spelling: the security descriptor setup, the owner lookup and the IsTrustedOwner check stay exactly as they are. The update-event code elsewhere changes the same way, and its Take() becomes release(). That still gives the handle to the caller without closing it.

I could keep Get() and Take() as aliases next to the new names and leave callers alone. That would keep two spellings alive indefinitely, though, so I update every call site instead. I still need to search the rest of the project for leftover Get( or Take( calls on these wrappers. No new test is needed. A clean build, plus the existing mutex-ownership and update-event checks still passing, shows the behaviour is unchanged.